The setting modes for the ZEQ02001 logger protocol (record start, reservation, reservation cancel, clock set, record-name set and record-mode set) are free functions. They read the record setting from a process-wide application status and share file-level statics. Because of that, tests cannot build an isolated core and protocol pair, and state leaks from one test to the next. These modes should belong to a single per-instance protocol object. That object should take its record setting from the core it is attached to. The frames on the wire and the command order must stay exactly as they are now.

Today this file defines a set of free functions inside the CommandZEQ02001 namespace. Each Command_* builder except Command_ClockSet calls ApplicationStatus::GetRecordSetting(), formats a parameter, and hands the code and frame to Command_Entry through a local queue helper. Each Mode_* function passes a plain function pointer to runWithStatusList. That helper closes the port, runs the builder, appends the status list, sets the port and starts the run. RegisterSettingModes ties each mode to either Result_StatusRead or Result_SettingDone. Mode_ReserveCancel hands in a capture-less lambda that adds code "17".

The underlying problem is global state. The record setting comes from a static application object. The sibling status-read file keeps its record arrays in a function-local static reached through Records(). Tests therefore drive everything through ApplicationStatus and namespace-level SetModelName. Two protocol instances cannot coexist, and a test fixture has to reset globals in TearDown. I want CommandZEQ02001 to become a class that holds a reference to its core, m_core, and owns its record arrays, m_records. Then a test fixture can hold a core and a protocol directly.

Converting the namespace into a class is the natural move here. Every function already carries the CommandZEQ02001 prefix, so they can become members with few other edits. The main friction is runWithStatusList. Its void(*)() parameter no longer fits, because the builders now need this. I'll introduce a member-function pointer type, ModeBuilder, and invoke it with (this->*commands)(). A std::function is the alternative the lambda hints at, but it is heavier than these fixed builders need. The lambda in Mode_ReserveCancel cannot become a member pointer, so I'll turn it into a named member, reserveCancelCommands. RegisterMode then takes member pointers for both the mode and the result handlers, which means the mode table probably needs the same signature change.

The pure parameter formatters stay in the class. These are RecoNameParameter, RecModeParameter, ClockParameter, AlarmSensorCount, AlarmParameter, IntervalParameter and ReserveTimeParameter. They do not touch the core, so they could be static members, and the header is where that gets decided. flagPair and RecoNameLength stay in the anonymous namespace because nothing outside uses them. queue, runWithStatusList, recStartCommands and reserveCommands leave that namespace and become members, since they call other members. One edge case is the null check on commands in runWithStatusList. A null member pointer must still skip the builder rather than be dereferenced, and the if (commands) test keeps that behaviour.

Other code changes along with this file. The status-read file moves sizeArrays, DataArray_Redim, StatusListCodes, Command_StatusList and DataTime_Set onto the class and replaces the static records() with m_records. StatusListCodes becomes const. The header gets renamed to CommandZEQ02001.h and absorbs what SettingCommands.h, StatusRead.h and probably ModeTable.h and CommandFrames.h declared. Download and real-time code still need a look, because tests now name CommandZEQ02001::ModeDownload and CommandZEQ02001::ModeRealFirst as class constants. The mode IDs should become class-scope constants.

The tests should show that behaviour did not move. Each setting mode must still queue its leading codes followed by StatusListCodes(). The port must close once before the run, and the bitrate must stay "115200". The setting-with-message modes must still show message 101. A failed run must keep the previous hard status. These checks now go through core.CommandModeStart, protocol.SetModelName and core.SetRecordSetting instead of the globals. The simulator-driven mode table should still produce frames "11", "16", "17", "01", "46" and "43" for the setting modes.